The desk sources keep shared plumbing in awkward places. Posted-message definitions and payloads sit under the browser folder, while logger, sysutil, program globals and small windows sit under a catch-all app folder. We want each piece grouped by its real role, so dependencies read clearly and the browser layer stops hosting code that transfer, pages and tests all use.

Today this main-window test includes program_globals, sysutil/app_folders and windows/latest_version_wnd from desk/app, and mrdk_messages and posted_payload from desk/browser. Those message headers are used by transfer, pages, settings and main-window code alike, so placing them under browser makes unrelated modules look like they depend on the browser. The desk/app folder mixes low-level utilities with program-level state and UI windows. I am moving the generic pieces into desk/core (core/posted for messages and payloads, core/sysutil, core/logger), program state into desk/program, small windows into desk/ui, and the main-window collaborators into desk/shell. Moving files rather than adding forwarding headers at the old paths keeps a single include path for each header.

Every file that includes the old paths has to be updated together, or the build breaks. That covers the transfer tests, the upload task, the pages, the main-window handlers and the new settings window. In this test only the include block changes, kept in sorted order, and third_platform_client_addresses stays under desk/browser. The check is simply that everything compiles and the existing tests still pass. I still need to update the build or project file lists and look for leftover references to the old directories.